Registry class names and property keys are written as string literals in many places: this header defines two controller class names, and the printer, JSON writer and fuzzer spell record keys such as "port-name" inline. A typo in any one of them fails silently. Each key should be spelt exactly once, shared by every layer that reads or builds registry tables.

This header defines kUserControllerClass and kFusionControllerClass itself. Its comment on FindPortByWWN names the matched field as the literal "port-name". Other layers repeat the same strings: the port block printer passes "port-status" and "port-hard-loop-id", the JSON writer passes "Remote Port Name", and so on. Nothing ties these copies together. If a builder and a reader drift apart, lookups just come back empty. I am moving all of these names into one shared vocabulary header. This header drops its two class constants and includes that one instead, so its callers still get the same names under the same namespace.

Leaving the two constants here as well would give them two definitions, so they have to go from this file. The FindPortByWWN comment should refer to kRecordPortName rather than the raw string. I still need to check that every user of the old constants reaches them through the new header. The fuzzer is the natural test: a record built by BuildPortInfo must be found again by FindPortByWWN using its kRecordPortName value, unless that value is "invalid".